The async method queue slows down as it fills up. Queuing a method scans everything already waiting to skip duplicates, and taking the next method shifts every entry that waits after it. With many methods waiting, queuing and taking should cost the same however long the queue is, while order, duplicate skipping and removal behave as they do now.

Today Queue_ is a flat vector whose first Count_ entries are waiting. QueueMethod walks all Count_ entries to find a duplicate before appending, and it doubles the vector when it is full. ProcessOne copies Queue_[0] and probably shifts the rest down. RemoveMethod searches the queue and moves the tail forward. So every queue and take is linear in the length of the queue. I'll make the storage a ring, with Head_ as the start and a Slot(Index) helper that wraps modulo the size. I'll add an unordered_set Queued_, which needs a hash over the method's Code bytes and its Data pointer, to answer "already queued?" in constant time. I keep the ring rather than a deque so the existing doubling and Capacity() stay as they are.

When the ring grows, its entries have to be copied in order into the front of the new vector and Head_ reset to 0. Taking a method must erase it from Queued_ so it can be queued again. RemoveMethod can check the set first and skip the walk for a method that is not queued. A test should queue past the wrap point, remove one entry on each side of the turn, re-queue a duplicate, and check the run order. It should also check that a method that has been taken and run can be queued again.